Tests that build or read length-prefixed (Pascal) strings each do it their own way. Some call `.c_str()` on a std::string before converting. Others keep private helpers like `P` or `PText`, or copy bytes by hand. I want one shared way to go between std::string and these strings, so the tests stay short and consistent.

In the TIN draw-layers test I give each case its own layer names by building "T" + n + "-2D" and "-3D" as std::strings. Right now I call `.c_str()` on those temporaries and hand the result to `CToPStr` with a limit of 21 for `layerName2D` and `layerName3D`. That works, but it is noise: a std::string turned into a C string only to be turned into a length-prefixed one. Other tests repeat the same pattern, with a hand-rolled strlen/memcpy in `Named`, and the readback direction has copies of its own: `P` and `PText`.

I'll use the shared `ToPStr` overload that takes the std::string directly and keeps the same 21 cap, with `FromPStr` for readback in the other tests. The names here are short, so the cap never truncates them. The case must still see separate layer names for each n.